A trial flight in the design checker can give a different verdict for the same aircraft file, depending on what the program ran before it. For helicopters and lift-jet aircraft hovering near the ground, the wander in their own wash carries phases from one frame to the next, and those phases survive across trial flights and into normal flying. A trial should start each of its flights from the same wander state and put the state back afterwards, like it already does with the random numbers and other state it keeps.

In ground_effect_and_hover, a rotor or lift jet near the ground nudges flt.the and flt.phi by a sine of two phases. Each frame, each phase advances by msc.prd times a random rate. The phases are function-local statics, so nothing outside the function can read or reset them. The trial code already keeps the toolkit's random state, contact and control memory, and the laid world, and puts them back. But the wander phases keep accumulating from whatever ran earlier. The trial then starts from a different point on the sine, and a marginal hover can come out differently. That is a problem now that it seeds every flight with the same value to get the same verdict for the same file.

I'll move the two phases out of the function into a file-scope value of a small struct, hover_wander_phases, declared in the header. I'll add two accessors: hover_wander returns a copy and set_hover_wander overwrites it. The trial's keep and put_back can then handle it like kept.rand. I could reset the phases to zero directly, but keeping and restoring them does two things. It lets every flight of a trial start from the same values, and it leaves normal flying unchanged after a trial. The wander's arithmetic stays the same, including the early return when push isn't finite. Non-hovering aircraft still return before touching the phases.

The trial code needs a wander field in its kept record, a save in keep, a restore in put_back, and it probably needs to set the wander at the start of each flight as well. A test should run the same file's trial twice with different flying or random draws in between and get the same verdict. It should also check that the phases read back after the trial equal those read before it.